Tests driving the program through the tmux helper can wait for plain screen text or for the program to exit, but they cannot wait for styling such as colours or attributes to appear. Tests that check styled output need to poll until the styled screen matches, with the same timeout behaviour as the existing waits.

Today WaitFor and WaitForExit each carry their own copy of the same loop. It computes a deadline from `ms` on steady_clock. While the deadline has not passed it checks its condition, returning true on success, and otherwise sleeps 100 ms. At the deadline it returns false. Adding a styled-screen wait would make a third copy. So I am pulling the loop into one private static helper, Poll, that takes a nullary predicate. WaitFor, WaitForExit and a new WaitForStyled become one-line lambdas over Screen(), ExitStatus() and StyledScreen(). Poll needs no instance state, so it can be static. The header comment documents the 100 ms cadence once for all waits.

Timing behaviour must stay identical. Each wait checks before the first sleep, and it returns false once the deadline passes without a match. A test should show that WaitForStyled succeeds once a styled line appears. It should also show that it returns false within roughly `ms` when the style never appears.